drawn_digit_strings reads runs strictly in the order they are drawn. A raised or lowered digit drawn as its own run after the lines then lands in the wrong place or is missed as its own string. The same happens to a run drawn left of the one before it. The digit strings should follow reading order instead: line by line, left to right within each line. A script digit should count on the line it stands by.

Today the reader walks the runs in draw order. reads_on_from joins a run to the previous one only when both are on the same page, their baselines lie within 0.2 of the larger size, and the gap between them is at most a quarter size. Script digits often come after all the lines, so they never sit beside their text in that order. A run drawn to the left of its neighbour also breaks the join. The fix is to group runs into lines first. A run belongs to the latest open line on its page whose baseline lies within half a size of its own and whose width it reaches into, with a margin of one size. Lines keep the order of their first run. Within a line, runs are stable-sorted by x, and the touching rule then applies between neighbours on that line.

I widen the baseline tolerance to 0.5 so that raised and lowered digits fall on their line. I use a stable merge sort because a NaN x must not break the ordering. Runs with empty text are skipped. The header comment needs to describe the new reading order. Tests should pin down script digits that come after two lines and are sorted into the right line, reading "1.5", "7", "250", "9". They should also check that "11" drawn before "250" to its left joins as "25011".